Under Wine, saving into a folder with thousands of files gets slower with every file. Making each new file and renaming each partial to its final name costs milliseconds, because Wine reads the whole folder to match names without regard to case. Creating a new file and renaming to a new name should stay fast in large folders. They must never replace an existing file, and they must keep working for names outside ASCII and after a folder is recreated with different case.

Today ReserveUniqueFile makes the file by opening a TFileStream with fmCreateNew, and FinishReservedFile calls the plain RenameFile. Both pass an ordinary Windows path, so under Wine each lookup of a name that does not exist scans the folder ignoring case. The fix is to look the new name up exactly as written. Under Wine I reach the folder through its name in Wine's Unix name space, which I get from wine_get_unix_file_name and cache per folder with a small bound. On other systems the plain name is already cheap, so it is used as is. Neither call may ever replace a file of the same name.

The cost of this is that a name differing only in case becomes invisible to the lookup. So the caller has to rely on its case-blind listing, and it should now also check Name plus PartialSuffix. The header comment has to state this contract. The creation errors that the exception used to carry now come back through a DWORD, and I throw EFCreateError myself.

A test should pin down several cases: creation and rename refuse an existing target, names in the system code page round-trip through FindFirst, and a folder removed and remade in another case still works.